Today the platform layer only hands out a list of window events. Input code has no way to ask which keys, mouse buttons or controller inputs are held right now, or whether the window has focus or the pointer is over it. The first game controller is not read at all. There is also no way to feed recorded input back in for replay or tests. Held-key queries and input injection are needed in both the SDL and headless platforms.

Right now the platform interface's only input method is `PollEvents`, which appends translated events. Nothing keeps track of what is currently held. The headless platform's `PollEvents` does nothing, so tests cannot drive input through it at all. The key-config code needs `IsDown` as well as `IsDecide`, and that means a snapshot of held keys. I'm adding a small state struct: a 320-bit set indexed by key number, with 0..255 for keyboard and mouse in virtual-key numbering and 256..319 for the first controller. Alongside it go focus, pointer-in-client and swapped-buttons flags. `GetDeviceState` copies that snapshot out. I prefer this to having each backend answer per-key queries, because one struct lets shared tracking code update it from events in both backends.

`InjectEvent` has to update the tracked state and also queue the event, so the next `PollEvents` returns it ahead of real events. That keeps replay consistent with what the game sees. The SDL side opens the joystick on device-added, closes it on removal, and samples it on each `GetDeviceState` call. Pointer enter and leave events update the pointer-in-client flag. Tests should cover two things: an injected key-down shows as held and comes back from the next poll, and a matching key-up clears it.